In the weather sensor dialog each object's name sits on its own page. Swapping two objects' names through a third name fails today. I rename page one to a temporary name, give page two the first page's old name, then give page one the second page's old name. A name that one page has just given up is still treated as taken by the other pages until the dialog closes, so the swap is refused. The swap should work without any message box. After OK, the object list and any macro line naming both objects should follow the new names. The temperature and humidity sensor's two channels should behave the same way.

Today `TMTX90ModulF::checkName` passes the page's edit field, its object and its old name to `::CheckObjectName`. If that succeeds, it returns true and nothing else happens. The typed name lives only in the edit field until the dialog closes. If the check fails, the dialog switches to that page and puts the focus back in the field.

When the user leaves page one's field after typing "Zwischen", the check passes, but page one's object still carries its old name. Page two then types that old name. Its check probably still sees the name held by page one's object and refuses it. So a swap through a name in between cannot be typed, even though the end state is perfectly valid.

Another dialog already writes a channel's name into its working copy as soon as a different channel is chosen. I want the weather sensor to do the same. When `CheckObjectName` accepts a page's name, I store it straight into the copy with `StoreObjectCodeName`, passing the typed text and `p.OldName`. The other pages then find the new name taken and the one it gave up free.

The alternative would be to skip the per-field check and validate all pages together at close. That would lose the immediate feedback when leaving a field, and it would diverge from how the other dialogs already work. I keep the existing failure path unchanged, and I guard against a page with no object by storing only when `p.Obj.Get()` is non-null.

There are a few edge cases to watch. The field shows blanks where the stored name has underscores, so the test converts the shown text with `BlanksToUnderscores` before comparing with `ObjName`. Storing into the copy must not take effect in the project before OK; that should follow from writing to the dialog's copy rather than the live object, but it still needs a look. Renaming and then renaming back, and names differing only in case, are covered for the binary sensor elsewhere. I rely on the same store function behaving the same way here.

The tests should drive the dialog as a user does. The window is made active so that leaving a field is a real focus change. Each weather page is opened with a click on its tab, the name is replaced with Ctrl+A and typed keys, and Tab leaves the field. The sequence is "Zwischen" on page 0, then the first name on page 1, then the second name on page 0, and then a click on OK.

The test then checks that no boxes appeared before or after OK and that the dialog closed. Each object should carry the other's old name, and `ObjectList` should map each name to the right object. An alarm macro line "-first:=1; second:=2" should come out with the two names swapped.

For the analog sensor (type 551) I pick the channel with Up and Down in `ChannelCB` and do the same three renames. I check the channel names and the devices' `DNam`, that no boxes appeared and the dialog closed, and that `ProjectChanged` is set. That dialog probably needs no code change, but the test pins its behaviour down.